Whether file work may begin is decided in several places, each with its own rules and notes. A retuning, a check of files, a measurement and a drop should all refuse one another the same way, with the same note. Esc should stop whatever is under way, and Start should wait while files are checked.

Today FileCheck::takesDrop refuses a drop with a note while measuring ("Stop the measurement to check files") or while a check runs ("Still checking files: Esc cancels"). drop takes a measuring flag and calls it. The window duplicates this: refuseFileWork covers the retune and measurement cases itself, and checkFiles and takeAsCopy each patch in the retune case separately. So the rules, and which note is shown, depend on the path the request came in by. Nothing stops Start while files are being checked.

I want one place in the window that decides whether work may begin, keyed on what is under way and what is being asked for. FileCheck then should not know about measurements at all. drop loses the measuring parameter and refuses only while running(), as a guard. That note moves to the window, and the header comment has to say so. A test should drop a file, then try a second drop and checkFiles. Both should be refused with the same "Still checking files" note, Start should be disabled, and the check should still be running.